The firmware updater ktboot has only a File and a MIDI menu and always shows its window at one size, which looks tiny on high-resolution screens. It should offer the same View menu zoom items as the editor (Zoom In, Zoom Out, Actual Size), with identical texts and keyboard shortcuts, and remember the chosen level in KTboot.ini. The two programs' zoom commands should not be able to drift apart.

Today the editor's CommandRows table hard-codes the three zoom rows. The texts are "Zoom &In", "Zoom &Out" and "&Actual Size", with shortcut labels "Ctrl+Plus", "Ctrl+Minus" and "Ctrl+0". The keys are listed inline: Ctrl with '+' or '=', '-' and '0', each accepting either shift state. commandForKey walks the table and returns 0 when nothing matches. If ktboot simply copied those rows, the labels and key bindings would live in two places. So I'm moving them into shared/zoom/zoomlevels.h. The editor's rows will take their text and key text from ZoomItems, their key lists become empty, and key matching for zoom goes to the shared zoomCommandForKey, reached only after the table finds no match. Keeping the fallback at the end means editor-specific bindings still win, and the zoom logic exists once for both programs.

The file needs the shared header included. I still have to check that ZoomItems is ordered In, Out, Actual, because I index it by position. I also need zoomCommandForKey to return 0 when no key matches, so commandForKey's old "no command" result is preserved. And its bindings must keep what the table had, especially unshifted Ctrl+'=' for zoom in and either shift for all three keys. Tests should confirm that the editor's Ctrl+=, Ctrl+Plus, Ctrl+Minus and Ctrl+0 still dispatch the zoom commands. For the updater they should pin the level steps through the View menu and keys, the greying at the limits, and the level kept in KTboot.ini.